Whether a page still uses a picture is decided by comparing file paths with a case-insensitive rule written only inside `usesPicture`. That rule can drift from how the page's file list decides two paths are the same file. Both places should share one definition of "same file".

Right now `usesPicture` builds a local lambda, `same`, that compares the candidate path with `path` using `QString::compare` with `Qt::CaseInsensitive`. The comment above it says the page's files are told apart without regard to letter case. So this function holds its own copy of a rule that the page file list probably also relies on. If the file list ever normalizes paths differently, `usesPicture` will disagree with it. That could keep a file that should go, or drop one still in use. The check runs against `pictureField(ui.colors.txtBGImage).path` and `pictureField(ui.images.txtImage).path`, plus whatever follows.

I'll have the lambda call a static `PageFileList::sameFile(other, path)` and include `pagefilelist.h`. That removes the comment, because the rule now lives in one place. I still need to add `sameFile` to `PageFileList` and make its own lookups use it, keeping the current case-insensitive behaviour. A test should check that `usesPicture` returns true when the background or image path differs from `path` only in letter case. It should also check that `sameFile` agrees with what the file list treats as a match.